In the query designer, when two tables are linked by more than one foreign key, the canvas draws a single blue line and the query always joins over one of those keys. The learner cannot pick which key to use, so some queries cannot be built from the designer at all. A right click on the blue line should offer every key that links the two tables and mark the one in use. Picking another key should join over it, and the choice should survive saving and reloading the design. The canvas tooltip should tell learners this exists.

Today the canvas keeps only the pairs of sources in `_edges` and draws one foreign-key curve per pair through `draw_curve`. That function builds the routed `QPainterPath` and paints it straight away. The right-click handler `_on_context_menu` knows one entry only: it asks `_join_menu_text` for the "remove all manual joins" text, returns early when there is none, and checks whether that action came back from `exec`. Nothing on the canvas knows which columns a line stands for. So when a table refers to another twice, for example over two different columns, the line is ambiguous and the learner has no way to choose.

To find out whether a right click lands on a line, I need the same geometry that is drawn. I split `draw_curve` into `curve_path`, which only returns the routed path, and a thin painter wrapper. Hit-testing can then run the path through a `QPainterPathStroker` 10 pixels wide and use `contains`, and the curve that is drawn and the curve that is tested can never drift apart. Guessing from a straight line between the box midpoints would fail as soon as the curve bends around a box. For the same reason I move the per-edge endpoint logic into `_edge_line` and collecting the box rectangles into `_box_rects`. `_edge_lines`, `paintEvent` and the new lookups then share them.

The canvas gets the full list of keys through `set_key_links` and the current choices through `set_key_choices`. `keys_between` filters the keys for the two sources of the clicked line. The menu lists keys only when more than one links the pair. Each key becomes a checkable "Verbinden über …" entry, and the one that matches a stored choice is checked, with the first declared key as the default. The condition text can contain "&", which Qt would read as an accelerator, so each entry's text is escaped by doubling it. The manual-join removal stays in the same menu, after a separator when key entries come first. The menu opens only if it has any entries, so a click on empty canvas without manual joins still shows nothing.

Choosing a key first erases every stored choice that belongs to any key between the same two sources, so a pair never holds two choices. It then stores the new one only if it is not the first key, because the first key is what the query joins over when no choice exists. The canvas repaints and emits `key_chosen`, so the owner can rebuild the SQL and mark the design as changed. Removing a table must also drop choices where that table is the key's table or the referenced one. Otherwise stale choices would linger and get saved. Saving and loading the choices as a `join_keys` entry, and dropping choices whose key no longer exists, belong to the state code outside this file. Building the FROM clause from the choices probably lives in the query code as well. Both still need checking against this canvas's `KeyChoice` values.

For tests I add hooks: `fill_menu` builds the menu without showing it, and `key_line_point` gives the midpoint of a line through `pointAtPercent(0.5)` on the same routed path. A test should pin these down. With two foreign keys between two tables, a click at that point lists both entries with the first one checked. Triggering the second stores one choice and emits `key_chosen`, and choosing the first again clears it. A pair with a single key offers no key entries. A click off the lines shows only the removal entry when manual joins exist. Removing a table clears its choices.

Finally I extend the canvas tooltip with a sentence on right-clicking the blue line to pick the key, since the feature is otherwise hidden.